Today an admin can only reload the configuration or ask for its status from the console or RCON. Changing the wipe time, shifting dates, delaying a class or unlocking one means editing config.json by hand on the server. Admins want Quellwarden.setwipe, Quellwarden.shift, Quellwarden.delay and Quellwarden.unlock, on both the console and RCON, so they can make these edits in place. An edit must never silently overwrite a file that differs from the configuration in force.

Right now load installs the three hooks (CanTame, ImprintBabyDino, SetRider) and registers two commands, Quellwarden.reload and Quellwarden.status, on both console and RCON. Unload removes them. I'm adding four editing commands after status, in the order setwipe, shift, delay, unlock, on both channels. Unload should remove all six, so I'll probably register them through the same path as reload and status. I'm keeping them off chat because they change config.json. The risk is an edit built on stale data. So before writing, an edit checks the state and refuses in these cases: nothing is in force, the last good copy is in force, the last reload failed, or the file on disk no longer matches the applied bytes. For that last check I store a hash digest of the bytes when a load takes force, and I clear it when the fallback copy is used.

The lifecycle test should pin the exact order of all six names on console and RCON. The broken-config case should still register six console commands, because the edit commands exist even when they must refuse. The host-failure test should show that a refused reload drops only that one console command and the other five remain. The sandbox transcripts list every registration and change the memory line, so they need updating too. The refusal and success messages belong in the vocabulary file.